When the operator opens a picture file that cannot be decoded (a corrupt or fake PNG, for instance), the capture window does not handle it cleanly. The wanted behaviour: the failure is reported once through the error channel, the plate field is cleared to its blank white state, and the file's path appears in the status. The previously loaded picture stays the working input, and Confirm keeps its state, so detection can carry on without reloading.

The test class already covers commands, events and two-plate captures, but nothing exercises a file that exists yet fails to decode. I write a few bytes that start with the first four bytes of the PNG signature followed by junk into the scratch inputs folder, so the load gets past the extension and existence checks and only fails at decode time. The load path probably needs to treat a null image separately. It should report exactly one error, set the status text to the path, reset maskPlaca to kBlankPlate on kWhite, and otherwise leave inputImage, the shown output picture and actConfirmar alone, instead of replacing the input with an empty image or disabling Confirm. I prefer keeping the old picture over clearing everything, because the operator has just detected a plate on it and should not lose that work to a bad file.

The test loads picture A, detects ABC123, keeps a copy of imgOutput's picture, then loads the broken file. It checks the single error, the status text, the blank mask and its white background, that the input still equals picture A (compared through asRgb32 so the format does not matter), that the output image is unchanged, and that Confirm is still enabled. It then detects XYZ789 to show the retained picture still drives processing: no new error, a processed plate of XYZ-789, and an output of 640x480.